The statistics page always reads as empty because nothing records the learner's answers. Each answer, repetition and rest should be kept in the program folder, so the statistics page and the command-line report can show real accuracy and confused notes across sessions.

GlobalState is the object that holds the per-folder services built from the BasePath: basePath, settingsFile, log, site and player are built in its constructor, and midi is default-built. Today the statistics wiring hands StatsPage a source that returns an empty HistorySummary, because there is no store to ask. The exercise steps reach shared services through StepContext, and the wiring reaches them through form.state(). So the natural owner for a single HistoryStore is GlobalState, built from the same base, right after midi. It should not be a separate singleton or something each page owns, because the exercises write to it and the statistics page reads from it.

The store is declared after player and midi, so the initializer list follows declaration order. It takes the constructor's base argument, not a member, so order is not a dependency. HistoryStore cannot be copied, and it has to outlive the StepContext reference and the lambdas that capture it. Living in GlobalState gives it that lifetime. StepContext, the form that builds it and the wiring also change. A test should check that the store's path is the file inside the given base, and that a store that cannot open does not stop construction.